When a resizable dialog is resized, controls that were moved can be left undrawn, and a frame or group box that grew keeps stale lines where its old edge was. After every resize, the dialog and all its controls should appear fully and correctly painted.

Today AnchorLayout::resize walks the registered entries and calls MoveWindow on each with the repaint flag set to TRUE, then returns the count. That repaint only covers each control's new rectangle. The dialog does not clip its children, so when it later erases its background it can wipe a control that has already painted. The moved control then stays blank, and a grown frame keeps its old border lines. Per-control repaint cannot fix this, because the ordering between the parent's erase and the children's paint is the real cause.

I plan to issue one RedrawWindow on the dialog after all the moves, with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. That makes the dialog erase its whole surface first and every child paint over it synchronously, in that order. I'll keep this in a private redrawWhole helper, skip it when no controls are registered, and bring the header comment for resize in line. The count that resize returns stays the same. A test should check that the return value is unchanged. It should also check that resizing with no entries doesn't redraw. The visual result probably needs a manual look.